The test that opens a link by clicking on the page sometimes fails. A freshly shown page can ignore the first left click, just as it can ignore the first right click. The test should reliably make the browser navigate to page B rather than depend on that single first click.

In the branch without a context menu, the test takes the browser's focusProxy widget, sends one left click at its center, and then waits for "Página B" through Espera. If the newly shown page drops that click, nothing navigates, and the test fails after its wait for reasons unrelated to the browser logic. The same kind of first-input loss can happen with the first right click, so I'm treating this as the same timing issue.

I don't want to just lengthen the wait or add a fixed sleep before the click. Instead I'll record servidor.Peticiones("/b") before clicking and retry the click up to 5 times, waiting up to 2000 ms after each one for the request count to change. Counting requests on the server is a direct sign that the click took effect. It also stops the loop as soon as one click gets through, so extra clicks don't pile up once navigation has started. The existing Espera and the cboAddress check stay as they are, so the test still confirms the final page and URL.